A processing script today cannot calibrate its frames. There is no way to name a master dark or flat, to bring every frame's brightness to the reference's, or to pick how a SER mosaic is demosaiced. Selection accepts only a percentage, not "the N sharpest images". Bad video arguments such as a missing last number or a first frame below 1 stop the run at once on that line, so the user fixes problems one per run. All of these should be script commands (Noir, Plu, Normalisation, Dematricage, "Selection: N images"). Refused values should be listed together with every other problem in the plan before anything is loaded.

Today the settings header holds what a script asks for: the jobs, a selection percentage with its argument kept for the refusal message, the interpolation kernel, the outputs and the report path. Nothing describes a per-picture treatment. When the script reader meets bad video arguments, it prints an error and calls fatalStop on the spot. Meanwhile the settings check already gathers problems into a plan and reports them together. So the reader has no place to leave a refusal for that later listing.

My plan is to forward-declare SettingsProblem here rather than include the settings check, so this header does not pull in the check's table. I also add a ScriptRefusal that pairs the problem with the words its message names, in the order the message uses them. RunSettings gets a vector of these, kept in line order. The plan side then turns each refusal into a PlannedProblem, and problemOf grows a third blank so a message can carry two words plus the line number. I prefer this to keeping fatalStop with better wording, because the point is to list every problem before loading.

For calibration I separate what the script says from what the run derives. darkPath, flatPath and the lines that named them, normaliseBrightness and mosaicStack are read from the script. A shared_ptr to a Calibration is filled in later by the calibration stage, and a PictureTreatment holds a raw pointer to it, a brightness target (0 means leave the brightness as read) and a BayerRule that defaults to Bilinear. The defaults must change nothing, so a script that names none of these commands behaves as before. Calibration stays forward-declared and I include the Bayer rule header. The shared_ptr is there so the treatment's pointer stays valid for the run's length. Copies of the settings then share one master.

selectionCount is 0 for a percentage, and -1 when N is not a whole number from 1 to kMaxJobs, which the check refuses. The report has to convert a count to an effective percentage by capping it at jobCount, and it has to show "les N images les plus nettes". The output check should also register the dark and flat paths so a result cannot overwrite them. Tests should pin down a few things: several refusals all listed with their line numbers before any loading; a zero target leaving frames untouched; a selection count larger than the job count reported as 100 %; a count of -1 refused; and the Dematricage line showing the mosaic wording, the gradient wording or plain bilinear.